The command-line tool cannot move a meter's tariff schedule and special days to or from a file. It also cannot show such a file or check a meter against one. Users need `tariff read`, `tariff write`, `tariff show` and `tariff verify` so they can back up, restore and audit tariff setups.

Commands are grouped into lists: service, reading and archive commands. Each Command has a run, an optional stores hook, and a runHere for work that needs no meter. Today the archive listings are the only runHere commands. The tariff commands fit this model. `tariff show` reads only a file, so it uses runHere, and I widen the comment to say "the archive or a file". Read, write and verify need the port. I declare a new tariffCommands() group next to archiveCommands() rather than folding the commands into the service list, because they share file handling.

Elsewhere, verify needs its own exit status. A new kDiffers = 4 fills the unused slot between 3 and 5. An unreadable, damaged or unsaveable tariff file maps to usage error 2. The usage text has to describe season end dates, which the meter does not hold, and the limit of 24 special days. Tests should pin these down: read saves the file only when everything was read, verify ignores season end dates and exits 4 on any difference, and show runs without opening a port.